Checked reads of single JSON values (whole numbers, flags, text) exist only in the profiles code. Settings and macro code each check JSON types their own way, so the same stored value can read differently depending on who reads it. I want one shared set of checked scalar reads that every stored-file reader uses.

Today this header declares readInteger and readFlag next to the member lookups. readInteger takes integers as they are, booleans as 0/1, and reals truncated toward zero. It reads NaN, reals outside about ±9.2e18, null, strings, arrays and objects as 0. readFlag gives 1 for true or any non-zero number. Both live in the profiles layer, so other code rolls its own checks. delayFromJson tests isInt64, isUInt64 and isDouble by hand. intFromJson accepts only isInt. SettingsFile::readNumber requires isInt64. I want these reads in one platform-level place that editors and settings can reach without depending on profiles.

This header keeps only the lookups and includes the shared reader header. Current users of readInteger and readFlag should still compile through that include, but I still need to check that both are declared there with the same behaviour. The callers switch to readText, readExactInteger and readClampedInteger. intFromJson adds its own INT_MIN..INT_MAX bound. Tests should pin down how a macro delay is clamped when it is negative, NaN, a huge unsigned or a fractional value. They should also cover intFromJson just past the int bounds, and text reads of values that are not strings.